The CModZalk sources mix brace styles. Many `if`, `else` and `for` statements control a single statement with no braces, and several of them nest unbraced: a `for` holding an `if` holding a call. This makes the code harder to read. It also risks the classic mistake where a line added later ends up outside the condition it seems to belong to.

Every control statement in the parameter-dispatch file, and in the related synthesis, voice and initialisation files, should use braces consistently. Behaviour must stay exactly the same: same branches, same loop bounds, same early returns.

Right now `CModZalk::Parametrage` and its helpers rely on brace-less single statements in many places. Examples are the `Initialise == 0` early return, the loops that push `ParamEnv` or `ParamOsc` to every `CAdsr` and `COscillateur`, and the poly/mono split under `kCmdNote`. The worst cases are the `kCmdAfterTouch` and `kCmdPedale` branches. In the pedal case an `if (Pedale == 0)` controls a `for` over `kNbrVoix` voices, which controls an `if (ToucheTenue[v] == 0)`, which finally calls `RelacheVoix(v)`, and none of the three levels has braces. It is correct today, but anyone adding a line there has to count indentation to know which level they are in. The same pattern appears in `IndexTable`, in the width clamp inside `ReglageOsc`, and in `ChoixSequence`.

The need is consistency and robustness against future edits, not a bug fix. The sibling files need the same treatment: the trigger and voice-handling code (`TriggOnOff`, `RelanceLfo`, `DemarreVoix`, `NoteOnPolyphonique`), the per-block `Synthese` with its chain of `On.*` guards, and `InitModules` together with the `PourChaqueModule` lambda. Then the whole class follows one rule. Doing only one file would leave the style split across files.

I could have taken the occasional chance to restructure, for example merging guards or rewriting loops with algorithms. I am deliberately not doing that. The only change is to add braces around existing bodies, so that correctness can be checked by eye. A trailing comment such as "not filter 4" on the `Filtres` derive loop moves onto the line with the opening brace so it stays attached to the loop header. `else if` chains become `} else if (...) {` without reordering. That matters in `ReglageOsc`: the `!(largeur >= 0.0f)` test must still come first, so that a NaN width becomes 0 before the `> 0.5f` comparison.

The edge cases are about keeping semantics exact. The `kCmdAfterTouch` case is already a braced scope because of its local `n`, so the new braces sit inside it and must not shift the `break`. In `kCmdNbrRelease` the clamp to `NbrVoix - 1` only runs when `LimiteRelease >= NbrVoix`, and it still has to follow the `<= 0 ? 1` assignment. In `TriggOnOff` the final loop returns early when any voice gate is set, and the global cells are cleared only if the loop finishes. Putting braces around that loop must not pull the two global assignments into it. The same care applies to `Synthese`, where the reference-tone `while` wrap of `PhaseReference` and the `bus1`/`bus2` writes have to keep their scope.

Nothing outside these bodies needs to change: no headers, no signatures, no constants. I will probably run the project's formatter afterwards so the brace placement matches the existing `} else {` style. If a linter rule for mandatory braces exists or is planned, this prepares the ground for it, but that still needs a look.

For testing, behaviour should be bit-identical. Rendering a fixed sequence of `Parametrage` commands should produce the same buffers before and after. The sequence should include note on and off in poly and mono, pedal down and up with keys held and released, aftertouch both with a specific note and with `p.Note < 0`, and `kCmdNbrRelease` at 0 and at or above `NbrVoix`. The reference tone should be on, with the same output from `Synthese`. A compile with warnings enabled should also report no dangling-else or misleading-indentation diagnostics.